The script tool's option parser keeps two separate hand-written lists: every option, and the options that take a value. The value-taking options are typed out twice, so adding or renaming one means editing both lists, and they can silently drift apart. Keep a single list of option names.

Right now `kValueOptions` names the eight options that take a value, from "--clock-start" to "--shot". `kOptions` repeats those eight in the same order and then adds "--stats", "--help", "-h" and "--version". `TakesValue` walks `kValueOptions`. The full list is probably used to tell a file value that is really a forgotten file name from a real file. Keeping the two copies in step depends on whoever edits them next.

Because `kOptions` already puts the value-taking options first, I can turn `kValueOptions` into a `std::span` over the first eight entries of `kOptions`. That keeps `TakesValue`'s range-for loop unchanged and needs `<span>`. I could add a per-entry flag instead, but that touches every user of the arrays. The catch is that the count 8 and the ordering become the invariant. I'll rewrite the comment to say that value options come first. A test should check that every value option still makes `TakesValue` true and that "--stats", "--help", "-h" and "--version" make it false.